When a root file's header is damaged, the scan now reads around it, and a commit splices the chain past the unreadable bytes while recording them in the root's list of kept bytes. Two gaps remain. A file whose live header is broken but whose size and header length are unchanged is not treated as needing its header rewritten. And if a commit is cut between writing the splice and linking the list in, the next mount finds those bytes neither behind a break nor listed. Both must be fixed so the repair survives an interruption at any point.

In `orderWrites`, a stable file counts as having a changed header only when the live record's size or header length differs from the file's. A record that the scan marked `broken` but whose numbers still match slips through as unchanged. That is wrong: its bytes on the memory are unreadable, so the header has to be written again. I am adding `m_chain[index].broken` to that condition. The other conditions stay as they are.

The ordering loop writes segments from later anchors toward the head. A segment is written only when it is `safe`, and so far that covers only the names it drops. A splice can move a record's link so that it no longer passes over set-aside bytes. I recognise such a segment by its current live link: it is nonzero, and the byte just before where it leads lies in `m_setAside`. If that splice reaches the memory before the kept-bytes list, a cut in between leaves those bytes unaccounted for. So when a fresh segment carries `kKeptList`, I hold back every other segment that unlinks kept bytes until the list's segment is `done`. The list's own segment is exempt, and when there is no list segment nothing changes.

I considered forcing the list to be written first, unconditionally. Making it a gate inside the existing `safe` check reuses the progress loop and leaves unrelated segments free. The loop's handling of segments that never become safe still needs checking, so a dependency on the list cannot stall it. Tests should cut a commit at every write across such a splice. Each cut must leave a mount that sees the bytes either behind a break or in the list. A broken header with an unchanged size must also come back rewritten.